Marking the entry into a put or get operation currently finds the connection's statistics slot by searching the table for its socket, under the stats lock, on every call. A connection already knows which slot it claimed, so the search is wasted work on a hot path. It can also land on the wrong slot when one socket appears in several slots. Entry marks should go straight to the slot the connection claimed, and should be skipped if that claim has since been released.

Today conn_slot_claim returns only the slot index. conn_mark_enter takes the socket and calls find_locked(sock) to locate the slot, then records the index and claim number in the conn_mark so conn_mark_return can check that the claim is still current. Entry has no such check beyond the search itself. Because the same socket can hold more than one slot, the search can pick one that is not the caller's. I'll have the claim return a small pair of slot index and claim number, with slot -1 for none. The connection keeps it, probably as conn->stats. conn_mark_enter then takes that pair instead of a socket. conn_mark embeds the pair rather than duplicating the two fields.

Entry and return should share one check, done under stats_lock: the index is at least 0 and below CONN_SLOTS, and the stored claim equals ours. That way a slot released and reclaimed by someone else is never marked. The pair lets conn_mark_return drop its own bounds and claim test. Callers must change too: remote_putmsg passes conn->stats, and tests read .slot off the claim result. Whatever stores the claim on the connection still needs a look. Tests should pin down that a claim of -1 yields a mark with slot -1 that changes nothing, that enter and return set and clear the flags, and that slot indices stay as before.